When the program is killed or crashes, every unsaved change to the open lesson is lost. Teachers want their work kept in the background while they edit, and offered back the next time the program starts, so that a crash costs them at most a few minutes. A restored document must still count as unsaved and belong to its original file, so a later Save writes that file. Separately, an installed program does not find its example documents. Those live under share/velnor/examples beside the program's installation, and the Examples folder should point there.

Right now OpenPath reads the bytes, loads them into m_doc, shows the notes, sets the absolute path, remembers the file in the recent list and clears the modified flag, all in one body. Recovery needs most of that sequence, but it has to differ in three places. The bytes come from a recovery file, the document path is the original file's path (empty for an untitled lesson), and the modified flag stays set. It must also not add the recovery file to the recent list. So I move the read/load/notes/path/flag work into a private Load(file, documentPath, modified). OpenPath becomes Load plus RememberRecent, and OpenRecovered calls Load with modified set to true. Warnings name the file that was actually read, which is the right choice when a recovery file is corrupt.

The autosaver should not need to know about the notes pane or the file format. I add Snapshot(), which stores the notes and returns SaveDocument(m_doc), so autosaved bytes match what a real save would write. SavePath emits a new Saved signal, which lets the frame discard the recovery file once the real file is current. DocumentReplaced also fires on a recovered load, and the frame presumably discards on that signal too. I still need to check the ordering there: the recovery offer has to keep the restored document protected under the new program, which is what the test expects.

ExamplesFolder checks ../share/velnor/examples relative to the application directory first and returns the cleaned path. Otherwise it keeps the existing upward search for a build tree. The test should kill a child process after two autosaves and a third edit. The restart must offer an untitled document, restore two vertices, leave the document modified, and remove the orphaned file. Closing the frame cleanly must then delete the new recovery file.